When gendata fails partway, its cleanup removes anything in the folder that was not there when the run began. That includes files other programs write there during the run. Only SIGINT and SIGTERM during call writing stop it. It should remove exactly what it made, and SIGINT, SIGTERM or SIGHUP should stop it at any step.

Today gendata takes a snapshot of the target folder before the build. On failure it removes whatever is not in that snapshot, or removes the whole tree from the highest missing folder. As a result, a file another program drops there meanwhile is deleted too. The stop flag is only checked inside WriteCalls, so an interrupt during the diagnostic files does nothing. I want the build itself to record each file and folder before creating it. I'll add a `made` list to FixturePlan, alongside `stop`, and note only paths not already there, so a replaced Narvos2000.ini stays replaced. Undo then walks that list newest first.

SQLite databases need their -journal, -wal and -shm companions noted. MakeFolders should note the missing parents from the top down. A folder that holds a foreign file won't be removed, so Undo returns -1 in that case. The stop check becomes a shared helper called between steps. Tests should check a foreign file survives, and that an interrupt during the diagnostic files also cleans up.